The recorder simulator's command parser can only be reached through a live socket connection. That makes it impractical to fuzz. We want the server's input handling to be drivable directly from raw bytes, as if they came from one client whose replies are discarded. Fuzz harnesses can then feed arbitrary input without real networking.

Today RecorderServer takes client input only through onReadyRead(Session*). That path is tied to a socket: it reads what has arrived and hands complete lines on to handleLine and handleCommand. A fuzzer needing a connected QTcpSocket per input is slow and awkward. So I'll split the byte-consuming work out of onReadyRead into a private consumeInput(Session*, QByteArrayView). onReadyRead will read from the socket and call it. A new public consumeWithoutSocket(QByteArrayView) will set up a session with no socket and run the same code. This beats a test-only subclass or a fake socket because the parser stays exactly the production path.

The hard part is the socketless session. Every place that writes replies, or checks pending output against kMaxPendingOutput, probably needs a guard so nothing dereferences a null socket. Disconnect handling probably needs the same care. A fuzz-style test should feed partial lines, empty input and oversized garbage through consumeWithoutSocket and expect no crash. Other parsers are getting the same byte-view entry points, for record-file lines and registry parsing. The header's access-label indentation is also reformatted.